Visiting Setup and leaving with Back should not change anything the user did not touch, but today it does. A hand-written AskTerminate of 3 shows the "Only when terminate critical task" option and is saved back as 2. A freeze setting of 5 becomes 1. An EnableDetectOwnTask of -1 shows as ticked, although the program treats it as off, and is saved as 1.

The panel should show an option only when the stored value is exactly that option's value. Each check box should show what the program actually does with its value. Back should write only the choices the user changed, so the settings file comes back unchanged.

Today the option groups follow the last set bit. `CheckedOption` picks the highest bit of the group that is present, so for AskTerminate 3 maps to the middle option and -1 to the last, and for LogInfoStyle 8|32 maps to the None option. The check boxes count any nonzero value as on. Back then stores every choice in normal form: the checked option's single bit, and 1 or 0 for each box. So the panel test currently expects 3 to come back as 2, 8|32 as 32, 5 as 1, and -1 in EnableDetectOwnTask as 1. That last case is the worst. The program counts only 1 as on for detection, so showing -1 as ticked tells the user something false, and storing it as 1 turns the feature on behind their back.

The fix comes in two parts. First, showing has to be faithful. An option is checked only when the group's value equals that option's own value, so 3, 5, -1 and 8|32 check nothing. A box reflects how the program reads its field, which for EnableDetectOwnTask means only 1 counts as on. Second, storing has to be minimal. I could keep normalising and just fix the display, but then a visit still rewrites values the user never looked at. Instead I'll compare what was shown with what is left when Back is pressed. Only entries that differ get written, and for an option that means writing that option's value. `StorePreferences` therefore needs both the shown and the final choices. The rules tests still call it with a single set of choices, and its callers in the panel code probably need updating to keep the shown set around.

Some edge cases need care. An option group where nothing is checked and the user picks nothing must keep any value, including 0 and values made of the other group's bits. A box whose raw value is 9 or -7 but whose shown state was not toggled keeps its raw value. A box the user does toggle writes plain 1 or 0. The log line after Back apparently reflects the checked ask option. With nothing checked it should read just "Message: ", as the 0 case already does, and now the 3 case too.

For this panel test I'm rewriting the table. The 3 and 8|32 case now expects no option checked and an empty message. I'm adding 4 with 32, which checks Never and None and logs the Never message. I'm dropping the "after" columns, because every value, including the freeze 5 and the detect -1, should come back untouched. The probe should also expect DetectOwnTaskCheck to be unticked for -1.

The end-to-end counterpart should write a settings file of odd hand-written values, open Setup, and confirm no option is checked. After leaving with Back, it should expect an empty message and a file identical byte for byte. The rules tests should cover exact-value matching and confirm that storing with shown equal to final leaves every field as it was.